The learning routines for ratings and word weights take the whole application state, even though each one touches only a small piece of it. RecordRating needs only the article list. LearnFromText, LearnWords and ReinforceWordLinks need only the data store, the settings and a way to log. Because of this they cannot be called or tested without building a full application state, and their signatures hide which locks and data they really depend on. Make them depend on exactly what they use. Keep their behaviour and their locking the same.

Today RecordRating, LearnFromText, LearnWords and ReinforceWordLinks all take a TAppState&. So do the two private helpers TakePendingRating and TakeUnlearned. Looking at their bodies, the needs are narrow. RecordRating and the two helpers lock and read only state.articleList. LearnWords and ReinforceWordLinks use state.data, WeightBound(state) and state.Log. WeightBound really only needs the settings. The header's lock commentary already speaks in terms of articleList.lock and data.lock, so the parameters should say the same thing. Neighbouring code is moving the same way: SettingsCopy now takes a TConfigStore, ExplainClassic a TDataStore plus TSettings, ScoreText a TDataStore, TSettings and TLog, and CheckData a TDataStore, TSettings and TFrontend. ExtractWords now takes the common-word set and the settings instead of the state.

I am changing the signatures to those pieces. RecordRating, TakePendingRating and TakeUnlearned get TArticleStore&. LearnFromText, LearnWords and ReinforceWordLinks get TDataStore&, const TSettings& and const TLog&. A TLog is something I can call with a message and a verbose flag, the way state.Log is called. I am passing a log object rather than the app state because logging is the only thing these functions need from the state beyond data and settings. Inside, WeightBound(state) becomes WeightBound(settings), and ExtractWords(text, state) becomes ExtractWords(text, data.commonWords, settings).

ApplyPendingRatings keeps its TAppState& because it orchestrates the whole pass. It already copies the settings under config.lock at the start, so I reuse that copy for every callee. I also take state.Logger() once into a local log and pass it on. OverallRelevance and ScoreText get data, settings and log. ScoreText's new signature is already const TDataStore&, and I am assuming OverallRelevance takes the same shape; that needs checking. The messages "Updating relevance for article: …" and "Setting relevance for article: …" still go through state.Log directly. That is fine, since ApplyPendingRatings still holds the state.

I want to confirm that locking does not change. LearnFromText and LearnWords still lock data.lock, and ReinforceWordLinks locks it again. The header already says the lock can be taken again by the same thread. RecordRating still locks articleList.lock, and the caller may already hold it. The helpers still lock articleList.lock for their reads. The order of operations stays the same: un-learn the previous rating, learn the new one, then model.Learn, then rescoring.

One subtle point concerns the settings. The classic learning used to read them through the state, presumably at call time. Now it uses the snapshot taken at the start of ApplyPendingRatings. That snapshot is the same one already used to pick the calibrated model, so the pass stays internally consistent. Other callers of LearnFromText and RecordRating outside this file need updating, probably the rating click handler in the interface and any import path. They will need to copy the settings themselves, likely through SettingsCopy(state.config), and obtain a logger. The header gains forward declarations for TLog, TArticleStore, TDataStore and TSettings.

For tests, the point of the change is that I can now build a TDataStore and a TSettings directly. With those I would pin down four things. First, LearnWords moves a known word's weight by the rating and clamps it at the bound derived from settings. Second, a new word starts at the clamped rating. Third, a rating of 0 is a no-op. Fourth, ReinforceWordLinks deduplicates words, creates links in both directions and sets wordWeightsChanged. For RecordRating on a bare TArticleStore, the test should show that previousRating is captured only when no rating is already pending, and that the rating is clamped to the lowest and highest limits. A test of ApplyPendingRatings should show that re-rating from one value to another un-learns the old rating before learning the new one.